The daemon keeps its state only in a SQLite file under state_dir, which means one daemon per state. We want several daemons to share one PostgreSQL database, so that one can take over another's unfinished events. The "state" section of the configuration should accept a kind ("sqlite", which stays the default, or "postgresql"), a libpq connection string given inline or in a file, a node name that defaults to the host's name, and a lease length in seconds. A connection file can hold a password, so it must be refused when others can read it, the same as a token file.

Today ReadStorage reads only three bounds from the "state" object: counter_ttl, history_days and history_rows. StateConfig holds nothing else, and the daemon always opens SqliteState at state_dir/state.db. To pick a backend, StateConfig needs a kind, a connection string, an optional connection file, a node name and lease seconds. Those fields also have to be read, checked and reported here with the problems mechanism the other keys already use.

The connection file needs the same handling as token files. ReadTokenFile already refuses a file when others have any access (mode & 007), tells the user to make it 0600 or 0640, and keeps the first line of the text. I could copy that logic for connection files, but it's better to pull the permission check and first-line read into a general secret-file reader that takes a description such as "token file" or "connection file" to put into the message. ReadTokenFile then just calls that reader and keeps its own rule that a token is at least 16 characters. That way the permission rule can't differ between the two kinds of file.

The rules for the "state" object are these. kind defaults to "sqlite", and any value other than "sqlite" or "postgresql" is a failure that quotes the bad value. With postgresql, exactly one of "connection" and "connection_file" must be given. I can check that by comparing their emptiness: when both are empty or both are set, it fails. The file path goes through Resolve against the config folder, like results_file. I read the file only when the config has no earlier problems, so one mistake doesn't bury the others. A read error passes through as the InputError it already carries. "node" must not be empty. lease_seconds falls between 3 and 3600 through the existing Integer reader, and its default of 30 comes from the struct. The node default is the host name. DefaultNodeName calls gethostname into a zeroed buffer, passing the size minus one so the result always ends in a NUL. When the call fails or returns an empty name, it falls back to "actionmanagerd". That call needs <unistd.h>.

Outside this file, the header declares DefaultNodeName and the new fields. daemon.cc builds PgState from connection, node and lease when kind is postgresql. The daemon also probably gives the store per-profile fingerprints so peers can compare their settings before one takes over another's events, and it replays events claimed from peers. Whether a state-kind change is handled like the other restart-only fields still needs a look. The documentation for the HA setup also needs updating.

Tests should pin down the following. The default kind is sqlite. An unknown kind fails with the quoted text. postgresql fails with neither connection source and with both. A connection file with mode 0644 fails, with the message naming "connection file" and the mode. With a 0600 file, only the first line is kept and a trailing CR/LF is dropped. The token-file message and its 16-character rule stay the same. An empty node fails. lease_seconds outside 3..3600 fails. The store-level tests now run the shared behaviour against a real PostgreSQL server, and they skip when the server isn't installed.